When a save fails, the message box does not say what became of any earlier save under the same name. A player overwriting an existing save cannot tell whether the previous one survived. The box should say the earlier save is kept when there was one, and that there was none otherwise.

Today cDialogZapisuGry::Save shows one text, the "save_game_failed_%s_%s_%s" string, whenever SaveGame returns false. It fills in the name, SaveFailureReason(), and the remedy built from SaveFolderPath(name). The comment I'm writing states the premise: a failed save leaves the one before it whole. So whether an earlier save survives depends only on whether its folder exists. I check SaveFolderExists(name) at the moment of failure and pick between two new keys. Both keep the same three arguments, so the reason and remedy wording stays as it is. I'd rather have two complete strings than append a sentence, because translators need the whole message to phrase it properly.

The old key is gone, so the string tables need both new entries. The existing refused-name test moves to the "no earlier" key. A new test should save "First", make the flush fail with ENOSPC, confirm the overwrite, and check two things: that the "earlier kept" text appears with the disk-full reason and remedy, and that the bytes of Info.ini are unchanged.